The import progress overstates what actually happened. When a card file fails to copy, or when the Photo Library refuses a batch, the done count and bytes done still rise as if those files had gone through. The progress should count only the files that were really copied or taken, and their bytes, so the bar and numbers match the result.

Right now both runImport and importToPhotos bump the import job after every step, whatever the outcome. In runImport each file adds one to done and its size to bytesDone, even when the copy failed. In importToPhotos every batch adds its size and totalSize, even when addFilesToPhotos throws. So after a refused batch the progress claims 60 files done, while importResult counts 10. The fix is to gate the update on success: in runImport on outcome.copied, and in importToPhotos on a flag set right after the batch is added. That flag is set before the optional deletion runs, so a delete problem does not hide a batch that was taken. I keep the update where it is instead of moving it into the try block, because the existing importJob() guard and the order of edits stay the same. bytesTotal is left alone, so a failed import ends short of full, which is honest.

For the tests, this photos test needs to capture the last job shown. I widen the changed handler so it stores importJob whenever that prop fires with a job present, not only when current is non-empty. Then the refused-batch case can check done is 10 and bytesDone is 10 * 1024. The card test should check the same thing for each number of failing copies.